Stopping or shelving a server that sits in RESCUE or VERIFY_RESIZE hangs until the operation's deadline. The code treats those statuses as busy and waits for them to clear, but they only end when a person acts. Such a server should count as at rest rather than be waited on.

Today isBusy returns true when task_state is non-empty, or when the status is in a list that includes VERIFY_RESIZE and RESCUE along with the transitional statuses. A busy server is waited for, because it can be neither stopped nor shelved yet. BUILD, REBOOT, RESIZE, MIGRATING and the others in that list move on by themselves. VERIFY_RESIZE waits for someone to confirm or revert, and RESCUE waits for someone to unrescue. Polling on those two can never succeed, so the operation just runs until its deadline. The fix is to take both out of the status list so they count as at rest.

The task_state check stays as it is. A rescue or resize confirmation still in progress shows up there and is still waited for. I also update the header comment so it says the list covers statuses the server passes through on its own, and explains why person-ended statuses are excluded. Case is still ignored. What happens next to a server at rest in RESCUE probably depends on statusAllowsStopping, which needs a look. Tests should pin down that isBusy is false for RESCUE and VERIFY_RESIZE with an empty task_state, in either case, and true for REVERT_RESIZE and for any non-empty task_state.